The recorder plug-in's test support code has become heavier than the tests it serves. Comments restate what the code beside them already says, small declarations are spread over several lines, and tests repeat the same "invoke this method, run the scheduler, expect success" line for each of several calls in a row. Error checks are spelled out branch by branch. I want the shared fixture and fakes trimmed and condensed, with a compact way to say that several calls in a row succeed. Every check must stay as strict as it is now, and failures must still say clearly what went wrong.

The fixture is `RecorderTest`, and the fakes around it are `FakeMicrophone`, `FakeAudioServices`, `FakeAppAudioServices` and `CaptureRecord`. Several comments there only repeat the code. Examples are the note that completions come from other threads, placed above `onOtherThread`, and the note on what the fake microphone shares with the test. The long note above the fixture about the fake messenger failing on a call answered twice also goes beyond what a reader needs at that point. I'll drop these or cut them to one line. Where a comment carries a real reason, I'll keep that reason in a shorter form. One is the hash fake's note that it is not SHA-256 on purpose. Another is the example output for `state()`.

Some declarations can shrink without changing meaning. The three flags in `CaptureRecord` (`stopped`, `cancelled`, `destroyed`) can share one declaration, and all still default to false. `appAudioErrorMessage` can become a one-line override that still returns the error's `localizedDescription`. `eventsOfType` can return `ValueList` instead of spelling out `std::vector<Value>`. That is probably the same type under an alias, but I should confirm it before relying on it.

The real friction in the tests is runs of `expectSuccess(invokeAndRun("pauseRecording"))` followed by `expectSuccess(invokeAndRun("resumeRecording"))`. I'll add a small fixture helper that takes an initializer list of method names and, for each one, invokes it, runs the pending work and expects success. Each iteration gets a `SCOPED_TRACE` with the method name. Without it, a failure inside the loop would not say which call failed, and that would make the tests worse than the repeated lines they replace. The helper only covers calls that take no arguments. Calls with arguments keep using `invokeAndRun` directly, so I'm not building a general table of calls and arguments that would be harder to read than the plain lines.

`expectError` currently checks the code and the message in two separate expectations, then branches on whether details are expected. I'll compare code and message as one `std::pair`, so a mismatch shows both values side by side. The details check becomes one expectation with the same meaning as before. With no expected details, the details must be null. With expected details, they must be present as a string, and they must either equal the expected text or the expectation must be the wildcard "*". One difference: the old code used `ASSERT_NE` on a missing string, which ended the test at that point; the combined expectation lets the test continue. The streamed message must not dereference a null pointer, so it prints "no details" in that case. The two `ASSERT`s at the top, for an answer being present and for it being an error, stay as they are.

Elsewhere in the suite, the tests will switch to the new helper where it fits. Some closely related test cases will merge, such as the app-mode stop during a pending capture start joining the main app-mode test, with its capture index shifting accordingly. A few redundant expectations will also go. None of this changes the plug-in itself.

Nothing here adds behaviour, so the test is that the whole suite passes unchanged in what it checks. To confirm the helpers still report well, I'll break an expected error message once to see that the pair output is readable, and break one call inside the helper to see that the trace names the method.